The modelling code has a few clumsy spots worth tidying. The main one is removeindex, which reports a map-key lookup through a flag meaning "the key was absent". Every caller that wants the normal case has to negate it, and the double negative is easy to misread. I want removeindex to report the result positively, as whether the key was found, with no change in behaviour. While the file is open, the long or repeated forms of a few small definitions should be written more compactly.

Today removeindex first sets *absent to false. It then throws a Fatal if the sequence argument is not a sequence. When the key is itself a sequence, it looks the key up with key_index and sets *absent to j < 0, returning an empty word sequence if the key is missing. Because the flag is negative, callers check it as "not absent" for the usual path. I will turn the flag around: *found starts as true and becomes j >= 0 on the map path. The positional path never touches it, so it stays true there, just as absent stayed false. The throw for a non-sequence comes after the initial assignment in both versions, so nothing changes on that path.

I considered returning a pair or an optional instead of an out-parameter. That would change every call site's shape for no real gain. Flipping the meaning of the existing pointer keeps the signature and only asks callers to invert their tests. I still need to look at every caller of removeindex and flip its condition. A missed one would quietly swap the found and missing cases.

The other edits are cosmetic. The empty Undefined struct goes on one line, seq goes on one line, and format gets its printf attribute on the definition rather than a separate declaration. None of these should change any behaviour.

A test should pin down the three cases. Removing an existing map key reports found. Removing a missing key reports not found and yields an empty sequence. A positional removal reports found.